Scenes with many blocks render slowly on the software rasteriser. The shader evaluates the distance program as one branchless datapath, so every block test, and every hard union that merges a skipped block's result, costs a full pass that computes every op the program uses. In programs with dozens or hundreds of block tests, most of the time goes on this work for instructions that only test a box or take a minimum. Those programs should run their block tests much more cheaply. Short programs, such as the start-up scene with its four tests, must not get slower.

Today map_dist walks the program one instruction per iteration. The body is one datapath without branches: each op the program uses is computed and the op selects what reaches the stack. A Bound (op 4) pays for that whole pass even though it only takes the box distance from EP, compares it with its padding and FLOOR_NOW, and then pushes, clamps the top or jumps to head.z. A hard union after a skipped block is the same: the whole datapath runs to produce a min and a one-slot stack move. With many blocks, these instructions make up most of the run.

A loop is the one branch a software rasteriser pays for only while some lane still needs it. So I want an inner while loop at the start of each map_dist iteration. It consumes consecutive block tests and eligible hard unions using only their own expressions, and it falls through to the datapath when it reaches anything else. Branching inside the datapath instead would still leave one pass per instruction. For this to work, code_head has to be read before the loop. That means moving the head fetch out of GLSL_INTERPRETER_FETCH and into the head sections. The points' run (POINTS_HEAD) then needs its own code_head read, because FETCH no longer does it.

The expressions must match Bound and Csg in STEP exactly. The distances must not change. For Bound, culled means bd > fmx(b0.w, FLOOR_NOW). Under OP_CONFORM, bd is scaled by d_scale after the cull test. A culled push needs head.y != 2 and sp < STACK_SIZE, and it pushes BIG when head.y is 1. A clamp needs head.y == 2, sp > 0 and bd < sd[0]. When culled, pc jumps to head.z if head.z >= pc + 1, and otherwise to n. A union is taken only when head.y is 0, sp >= 2, and either k <= 0 or the gap between the two distances is at least k. In that case the blend cannot matter, so the result is a plain min with ties keeping the lower entry. Any other union breaks out to the full datapath. When pc reaches n inside the loop, the outer loop must break too. Otherwise the pc += 1 that follows would run past the program.

The loop's entry test runs on every instruction, and in a short program that costs more than it saves. So it is gated. shader_features counts Bound instructions and sets BOUND_LOOP in bounds once the count reaches BOUND_LOOP_TESTS (16). shader_defines then emits the BOUND_LOOP define, and ShaderFeatures::all() includes the bit. The loop is also left out when MAP_FULL is set. When the loop is active in map_dist, Bound in STEP is dead there, so I exclude it under the same conditions. It stays when MAP_FULL is set, when BOUND_LOOP is absent, or when MAP_POINTS is defined, because the points' run takes its block tests in STEP. The header comment should say that map_dist's block-test loop belongs to map_dist alone.

STACK_SIZE bounds the shifts, as in STEP. I want the union case to check sp >= 2 before sd[1] is meaningful; reading sd[1] unconditionally is harmless because the result is discarded on break. A culled test with head.z pointing backwards or at itself still ends the run at n, as it does now.

A test should pin down the threshold: 1 and BOUND_LOOP_TESTS - 1 tests give no BOUND_LOOP bit and no define, while BOUND_LOOP_TESTS and 300 give both. The compiled default scene must not get the loop, and all() must include it. Beyond that, the rendered distances with and without the loop should probably be compared for a many-block scene. That comparison still needs a look at what harness exists.